Restarting the game for a new round should start whatever program now sits where the running one is, and it should start it cleanly. Today it falls short in two ways. The path of the running file passes through text on its way to the restart, so a folder or file name whose bytes are not valid text can become a path to nothing. When an upgrade has put a new program in the old one's place, the help text and the restart should also come from that folder and that file. The started program should begin with ordinary signal handling, whatever this process has changed.

Right now `runningExecutable` reads `/proc/self/exe` into a `PATH_MAX` buffer. If that fails, or the buffer fills, it falls back to `QCoreApplication::applicationFilePath()`. Either way it returns a `QString`, made with `fromLocal8Bit` when the link is read. `startProgram` then gives that string to `QProcess::startDetached`. Every step treats the path as text. A name that isn't valid in the locale's encoding can't survive the round trip, and Qt's cached application path can still hold the old name. QProcess also passes on whatever signal mask and dispositions we happen to have.

I'll make the path a `QByteArray` from end to end. That covers the `Platform` interface, `QtPlatform`, the scripted test platform and the probe. The help window changes too, so it takes its folder from the same source. The path lookup moves into a shared `OwnExecutable` helper, so the platform and the help code agree on which file and folder they mean. I won't keep QProcess with a byte-to-text conversion, because that only moves the lossy step somewhere else. Instead I'll call `posix_spawn` directly with the raw bytes, no shell, and `argv[0]` set to the path. The spawn attributes reset the signal mask to empty and set every signal back to default. On failure I report `strerror` of the returned code. I have to destroy the attributes on both the success and failure paths.

The restart test should pin down three things. First, the probe renames itself and is started again under the new name. Second, the file that ran and the help text read from its folder both show up in the note. Third, when an upgrade script is put in the probe's place, the script is what runs and it reads the folder's help file. The note is written aside and then renamed, so the test never reads it half-written. There's still an unstartable case for the probe, where it removes execute permission from its file, and that should give a readable error.